The benchmark files each define their own private no-op stream seam for driving frame writes. The two copies do the same job but are written slightly differently. That is duplicated test scaffolding that can drift from the StreamSeam interface. The benchmarks should use the project's shared fake seam instead, and the RECORD-frame benchmark should still stop its frame write after a fixed number of line polls.

This benchmark defines a local NoWait class implementing StreamSeam. Its lock, pause, indicator and timer hooks are no-ops. It also has a `lines` counter: when `lines` is non-negative, TerminateRequested returns true once `++polls` exceeds it, and the default of -1 never terminates. LargestFrame sets `lines` to 1500 so that WriteRecordFrame stops 1500 lines into a RECORD frame. The other benchmark has a similar NoWaitSeam that never terminates. Each time StreamSeam gains or changes a method, both copies have to follow.

I'll include tests/support/FakeSeam.h, drop the local class, and construct a test::FakeSeam. The polling limit is set through its `terminateAfterPolls` member. I still need to check that FakeSeam's default never terminates, so the non-record WriteFrame path keeps behaving as before. I also need to check that it counts polls the same way, with the strict greater-than after the pre-increment, so the RECORD frame still ends at the same line. The other benchmark switches to the same fake. Nothing measured should change. A quick check is that the recorded frame still stops at line 1500 and the benchmark timings still come from a full-size frame.